The counter bench tool's end-of-input report is hard to read when the monitor drops out. Today every frame where the counter fails to step by one is reported as its own break. A stretch of silence therefore produces one break per silent frame, and the twenty lines printed get used up on a single gap. The report should instead give one line per place where the counter broke, with how many frames broke there. It should cover more places than now, so that real separate dropouts can be seen and counted.

Right now the tool prints "reference FRAMES BREAKS", where BREAKS is the size of reference.breaks(). It then prints "break BEFORE AFTER" for at most the first 20 entries. In a run of silence the counter reads zero at every frame. Each of those frames breaks the step-by-one rule, so the break list gets an entry per frame. The header count then tells me nothing about how many dropouts happened, and one long gap fills all twenty lines.

I group consecutive breaks that share the same before value, which the header comment will describe as the last non-zero value before the break. Frames inside one silent run should probably all carry that same before value, so they fold into one place. The first break's after value is kept, and a frame count is added. I do this grouping in the tool itself and leave the recorder's break list as it is, because other users of the recorder may depend on the per-frame list. That still needs a check. The header line now counts places, not raw breaks. The per-place limit goes up to 100, since each line now stands for a real dropout. The usage comment at the top has to describe the new output, including the third field on each break line.

One edge case: two unrelated breaks that happen to have equal before values would merge only if they are adjacent in the list, which seems acceptable. Anything that parses this output, such as bench scripts, needs checking for the changed break line format and the changed meaning of the header count. A test should feed a known gap and expect exactly one break line, with the frame count matching the length of the gap.